If one bot's evaluation throws an exception during a tick pass, the other bots should still be evaluated and each bot should still get a status. The failing bot should count as a failed request and be logged once. A market listing with no market closing later should be checked again shortly.

Today evaluate_bots goes through each bot and appends one status per bot to the pass, making at most one market request. The header only promises that evaluate_markets never throws on the reply's shape. It says nothing about a library error or other exception partway through a bot's evaluation. Such an exception probably escapes and ends the whole pass, so later bots get no status. I want to catch it per bot, treat it as that bot's request failing, log it once, and go on. That matches what refresh_feeds now does for feeds. Letting the whole tick fail would be simpler but is worse.

Separately, evaluate_markets needs a defined next check when no market in the listing closes later. It should ask again 30 s on instead of leaving the time undefined. A test should make one bot throw and check that every bot still has a status, that the thrower is marked as a failed request, and that it is logged once. A second test should feed a listing with no market closing later and check that the next check is 30 s on.